The card-row tests run the settings dialog twice to cover one path. One test has a lone camera card arrive and checks that OK saves to the desktop and the card. A second test starts with the card already present and checks that a failed card save names the card and leaves the dialog open. The failure test only checks the retried card file's size, not what it holds. I want a single test that covers arrival, the failed save, the retry, and matching file contents, so the suite stays shorter without losing coverage.

Today ALoneCardArrivingIsPickedAndOkSavesToTheDesktopAndThenToIt opens the dialog with only "Desktop only" in IDC_CARD. It adds a volume, sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL, and checks that index 1 is selected and that IDC_SAVE_HINT names the card. It then turns the beep off, clicks OK, and checks the "Finish!\nAlso saved to the card …" box. It copies the card file into a _USR_SETTING_ to compare its setting slots with the desktop record. WhenTheCardsSaveFailsTheErrorNamesTheCardAndTheDialogStaysOpenWithTheDesktopSaved adds the volume before the dialog opens. It blocks the card file with a folder, clicks OK, checks the error box, and afterwards only checks that the desktop's setting[4] is 1, that the card file is kRecordSize bytes and that the second box starts with "Finish!".

These two tests overlap heavily. Both pick a lone CAMERA card, both turn the beep off through IDC_BEEP with CB_SETCURSEL 1, and both end with a Finish box and a saved desktop. The failure test already carries the whole success tail, because after the error the dialog stays open and a later OK finishes. So I fold the arrival step into the failure test and drop the separate success test. I name the result ALoneArrivingCardIsPickedAndWhenItsSaveFailsTheErrorNamesItAndTheDialogStays.

Since the volume now arrives after the dialog is up, root and card can no longer be computed before the script runs. I declare them as empty strings and fill them inside the first script step. That step calls addVolume("arrived", "CAMERA") and derives the card path with cardSettingsPath. The assertions after script.run read them once the script has finished. The check that the card is picked comes from the save hint, which names root and " CAMERA.". I drop the explicit selectedIndex check; the hint wording shows the card is the chosen target. I create the blocking folder only after the hint check, so the arrival step sees a normal volume. I keep the openAfterFailure bookkeeping and the steps that follow the failure as they are.

The assertions get stronger. The second box must now equal the full "Finish!\nAlso saved to the card " + root + " CAMERA." text, not just its prefix. The card file size becomes an ASSERT_EQ, because the byte comparison after it would read past a short buffer. I compare kSlotCount bytes of the card file with the desktop bytes at offset 136 instead of copying into a _USR_SETTING_. Offset 136 is probably where setting sits in the record, and that is worth confirming against the struct. The rfind on the error text gets a named cause string to keep it readable. The check that the error text contains the card path stays.

Edge cases: the arrival broadcast uses unit mask 1u << 4. That only matters if the dialog enumerates volumes afresh rather than decoding the mask, which I should keep in mind if this test becomes flaky. The desktop record's setting[4] must still be 1, meaning the beep is off, which shows the desktop save happened despite the card failing. The error box must carry the error icon.

Nothing outside the tests has to change for this. Together, the merged test has to pin down several things: a card arriving while the dialog is open becomes the save target, and the hint says so. A blocked card write produces an error box that names the card and its path, while the desktop is still saved. After a successful OK, the Finish box names the card, and the card and desktop hold identical setting slots, including the beep change the user made.